When a user types a pattern size and then clicks "Punto sencillo" or the double-stitch button straight away, the size that gets checked is the raw text, not the value clamped to its limits. The clamped size should be what is checked and used.

Right now Command1_Click and Command5_Click call patternSizeChecked first and focusSink only after it. The new comment says that leaving a size box is what holds the typed value to its limits, and focusSink probably moves focus away from those boxes. That means the clamping happens too late. The check reads whatever was typed. An out-of-range entry can then be rejected, or pass in an unclamped form, even though the box would have corrected it a moment later. The fix is to call focusSink before the check in both handlers, so the size is clamped first and then validated with the 3 and 9 pixel-per-stitch arguments.

I am not adding a separate clamp inside patternSizeChecked, because that would duplicate the limit logic the boxes already own. I should check whether other buttons that call patternSizeChecked have the same ordering. One side effect: on the early return, focus has now already moved. A test should type an over-limit size, click each button, and confirm the clamped value is checked and used.